The SDL loader keeps its own private helper for looking up a function pointer in a dlopen'd library by name. Other engine code that loads libraries at run time needs the same lookup, and each copy can drift in how it casts or reports a missing symbol. The lookup should live in one shared place that every run-time loader in the engine uses, with the SDL loader using it too. How SDL loads should not change.

Today this file defines a template `bind` in its anonymous namespace. It casts the result of `dlsym` to the member's function-pointer type, stores it, and returns whether it is non-null. The `load` function chains eight of these calls with `&&` to fill a static `SdlLibrary`. It returns a pointer to the table only if every symbol resolved, so the first missing symbol stops the chain and `load` returns null.

The helper is generic and has nothing to do with SDL, so it belongs in a shared header next to the other engine pieces. I'll move it into `engine/library_symbol.h` as `bindSymbol` with the same signature and behaviour. A plainer name than `bind` also avoids any confusion with `std::bind` once it is visible outside one translation unit. I could keep a local wrapper that forwards to the shared one, but that adds nothing. Each call site just switches to the new name and the file includes the new header. `<dlfcn.h>` stays because `load` still opens the library itself.

I need to make sure the header defines the template inline and inside `zv::engine`, so unqualified calls here still resolve, and that it brings in `dlsym` itself. Other loaders that carry their own copy probably want the same switch, which I still need to check. There is no behaviour to pin down beyond what already exists. A check that `load` still yields a complete table when SDL is present, and null when a symbol is missing, covers it.